On the first wizard step window, the "下一步" (next) button does nothing when clicked, so the user cannot move on to choosing a table, its columns, and generation. Clicking it should start the wizard. The About and registration dialogs should also open in a way that tests can drive without blocking.

In buildControls, Button2 through Button4 are wired through onClick with messages_, but Button1 ("下一步") has no click handler, so the wizard cannot be reached. I'm adding a button1Click member that runs the wizard (table, columns, generation) and wiring Button1 the same way as the others, so errors go through messages_ as well. The wizard's steps will open dialogs, and button3Click and button4Click already call exec() directly on TAboutF and TCreateRegF, which blocks any test.

So I'm adding a showModal member, a std::function taking a QDialog&, whose default calls exec(). All modal dialogs will go through it, and tests can swap in a function that sets fields and accepts. That beats subclassing or a global hook. In button4Click the dialog stays scoped so it is destroyed before the "請重新進入" message. Tests should check that clicking Button1 reaches the wizard and that About and registration open through showModal.